When the pair-term table for a group index cannot be built, every call to `PrepareLabelIndices` runs the full build again. This happens for C-score values too large for a 32-bit table, such as a few species spread over tens of thousands of sites. The groups fall back to their own matrices anyway, so this repeated work is wasted on each preparation. One failed attempt per kind should be enough. Separately, `GroupSims::Begin` fills each site's presence bits and byte counts one species at a time, which is slow for large tables. Those outputs must stay exactly the same but be produced faster.

`PrepareLabelIndices` calls `terms_.Build` whenever `UsesPairTerms(Kind)` holds and `terms_.Built(Kind)` is false. `GroupPairTerms::Build` is being reworked so that it can finish without a table when the values would not fit in 32 bits. It records that it ran through a separate `Tried(Kind)` flag, and `Built` stays false. If I keep testing `Built`, every preparation for such a kind repeats a costly build that fails again. I therefore switch the guard to `Tried`. Callers that need the table must still check `Built`, so the fallback to per-group matrices keeps working. Those call sites probably deserve a look to confirm none of them assume that `Tried` implies `Built`.

In `Begin`, the per-species loop currently does four things at once: it writes the encoded cell `to[r]`, adds to the total, ORs a single bit into `bits[(r-1)/64]`, and, when `byteCounts_` is set, writes a strided byte into `presence_`. I keep only the cell and the total in that loop. I also hoist the site's part of the source, `c * (n_ + 1) << 1`. Multiplication binds before the shift, so `(source + (r << 1)) | present` equals the old `((c*(n_+1)+r) << 1) | present`.

I then build each 64-bit word from bit 0 of `to[r]` and assign it to `bits[w]` instead of OR-ing into it. This no longer depends on the words being zeroed beforehand. Any word beyond `n_` comes out empty, because `last` is clamped to `n_`. The strided byte writes become their own pass, run only when `byteCounts_` is set.

A test should check three things. First, the cells, `siteBits_` words and `presence_` bytes should match the per-species definitions, for `n_` at and around multiples of 64. Second, a kind whose values overflow should trigger only one build across repeated preparations. Third, that kind should still produce correct results through the fallback.